In the ElementValueOfEachMapping averaging test, two rows of the face-node case table, "second of two Quad_8" and "Quad_8 after a Beam_3", are packed so that their element lists, element index and expected value run together across awkward line breaks. Each field should be easy to tell apart at a glance, without changing what the cases check.

The faceNodeCases table gives each case a name, a list of elements (type plus node indices), the element to query and the expected float. In the first row the element pair fills one line and the index and value, 1 and 12.5f, spill onto a second line. The Beam_3 row is one long line ending in 1 and 4.5f. In both, the queried element and the expected value are easy to miss next to the long node lists. I am putting the name, the element list, the index and the expected value of these two rows on their own lines so the element list reads as one unit. The Triangle_6 row keeps its current form.

Nothing about the data changes. The element types, node lists, the index 1 and the expected 12.5f and 4.5f all stay the same, so the test checks exactly what it checked before. The other edits in this round are behaviour-preserving tidy-ups elsewhere: the shared per-element count helper, the ID collection helper and the found-index accessor. This test probably exercises the face and surface-node counting path that now goes through CountOverElements. That is a reason to keep its expectations untouched, so it can confirm that the refactor still gives the same averages.